The hex dump line width (a 65-cell row plus its CR LF) is defined privately in several places: the search, the segment code, the row writer, and a bare 67 in the dump size function. The search also keeps its own binary search for the segment holding a document position, copying what the document itself should answer. If the copies drift apart, search positions, rendering and row mapping stop agreeing about where a byte's cells are. I want one shared definition of the line width and one way to find a position's segment, so the geometry and lookup live in a single place.

Right now the search file defines RowLine as HexDumpRowWidth + 2 and builds FirstRowOffset from it. bytePosition and firstByteFrom use both to map between dump bytes and text offsets. The segment code has its own BodyLine. The row writer has LineWidth. HexDumpSize writes 67 as a literal. These all mean the same thing: the distance from one dump row to the next. The search also has a file-local segmentAt that binary-searches doc.segmentStart over doc.segmentCount(). Nothing is broken yet, but four spellings of one number are a drift waiting to happen. A search that maps byte positions is exactly where a mismatch would show up as wrong highlights rather than a crash.

The fix is to add HexDumpLineWidth next to HexDumpRowWidth in the dump header and define HexDumpSize with it. Every local copy then goes. In the search, FirstRowOffset becomes 2 + HexDumpLineWidth: the head's CR LF, then the separator line with its own CR LF. The row and cell arithmetic in bytePosition and firstByteFrom keeps its form, using the shared constant. In firstByteFrom, byte k's cell still starts at 3k. The rounding (rel % width + 2) / 3 and the cell < 16 cutoff stay as they are.

For segment lookup I could move the binary search into a shared helper. But the document owns segment starts, so a LogDocument::segmentAt(position) member is the natural home. The document may also answer faster than repeated segmentStart calls. scanTextChunk and scanBytesChunk both switch to it. The header comment documents the edge case: at the document size it returns segmentCount(). The old local helper returned lo, which never reaches segmentCount(), so the two differ right at the end. scanTextChunk starts at a, and scanBytesChunk clamps the backward case to m_hi - 1. I still need to confirm that the forward m_lo can't equal the size there, or that the caller returns before reaching the lookup. Otherwise entryPoint would be handed an index one past the last segment.

Tests should pin down three things. First, HexDumpSize still equals 67 × rows − 2. Second, bytePosition and firstByteFrom round-trip for bytes at row boundaries and in the short last row. Third, segmentAt returns the right index for positions at segment starts and just before them, and segmentCount() at the size. Search hits in dumps should highlight the same spans as before.